Steam property results in the superheated entropy lookup, and in the other property paths, can differ in their last bits from one platform, compiler or standard library to another. The differences come from the transcendental calls (log, exp). We want these calls to give the same answers everywhere, so that computed states, iteration counts and regression baselines stay reproducible across builds.

In `ifc_ps`, the superheated branch builds its starting guess and its temperature-from-entropy correlation from `std::log` and `std::exp`. These are `ln_p`, the `log(tau)` term in the `SteamSearch` initial value, and the lambda passed to `find_superheated`, which computes `1000 * exp(2.6696 (g - 1.44) + 0.2943 ln_p)`. The standard library does not promise correctly rounded results for these functions. A one-ulp difference in the guess can therefore change the iteration path inside `find_superheated` and shift the converged state. The project is moving these calls onto its own deterministic routines in `base/elementary.h`. The IF97 isotherm solver is likewise moving onto that header for `exp`/`log`.

I keep the fix narrow. I include the header and swap `std::log`/`std::exp` for `elementary::log`/`elementary::exp` at each call site. The `finite(...)` guards and the `kKelvinOffset` subtraction stay exactly as they are. I am not rewriting the correlation or adding tolerances, because the goal is bit-for-bit reproducibility, not new numerics. I also need to check the rest of this file and the saturation and iteration code for any remaining `std::` transcendental calls. A test should pin `ifc_ps` outputs at a few superheated (p, s) points to exact stored values.